When something in the push benchmark throws, such as the test broker or scratch directory failing to set up, the exception escapes `main` and the process aborts with no useful message. The benchmark should instead print what went wrong and exit with a failure status.

Today `main` does all the work directly: it builds a `sktest::ScratchDir`, starts an `sktest::Broker`, runs the publishers and prints the markdown table of results. Any `std::exception` thrown along the way, whether from setting up the scratch directory, starting the broker or a later step, is uncaught. That means `std::terminate`, an abort, and possibly no clear message. Whether the stack unwinds, and so whether the broker and directory are cleaned up, is then up to the implementation.

I'll move the body as it is into a `run()` function and make `main` a thin wrapper. It calls `run()`, catches `std::exception`, prints "push_bench: " followed by `e.what()` and returns 1. A successful run still returns 0, and its output is unchanged. Wrapping the body's contents in place would work as well, but a separate function keeps the indentation and the long body readable. Because the exception is caught, the stack now unwinds, so `ScratchDir` and `Broker` destructors run on failure. A check could force the broker to fail to start and then confirm that the exit code is 1 and the prefixed message is printed.